When the league simulation starts a campaign, save files it cannot use are skipped without a word. The user never learns why the new character went into a later slot, or that a file is being left alone. Each unusable save should be reported in the run's output along with its reason. Also, "--tournaments 0" is accepted today, and very large counts can turn into nonsense. A count of zero should be refused, with a message giving the allowed range, and the usual usage text and error exit.

RunLeagueCampaign calls ScanSaves and then only looks at firstFree and the entries. The refused list is ignored. Slot scanning is changing so that a file of an unknown size is no longer treated as free: it might be a save from another layout. So refusals will happen more often, and they push the new character to a later slot. I print one "Save not used: " line per refused reason to the output stream, before the no-free-slot check. That way the reasons still appear even when every slot is taken. A campaign test with a 100-byte save1.sav should find that line in the output, see the character land in slot 2, and find the alien file's bytes unchanged.

In LeagueSimMain, the number lambda accepts anything from 0 to UINT32_MAX. That is fine for --seed, but --tournaments then does a static_cast<int> on the value. Zero makes a pointless run, and values above INT32_MAX do not fit in an int. I give the lambda a lower bound, 0 for the seed and 1 for tournaments. The error message now names the range from the low bound to UINT32_MAX, so the user sees what is allowed. Rather than refuse counts above INT32_MAX, I clamp to INT32_MAX, because no campaign gets near that many tournaments anyway.

Negative text like "-1" already fails from_chars for an unsigned type. A test should check that "--tournaments" with 0, -1, x or no value, "--seed 1.5" and an unknown option each return 2, print nothing to out, and write an error that starts with "duelmoor-sim: " and includes the usage line.